Names holding an embedded NUL byte are currently compared case-insensitively, so "a\0b" and "A\0B" count as the same VBA name and the same compound-file name. Elsewhere, text containing U+0000 is treated as malformed, and malformed text should equal only itself. The two paths need to agree, so that the answer does not depend on whether a name happens to be otherwise ASCII.

Today `SameVbaName` and `CompareCompoundFileNames` take a fast path when `IsAscii` holds for both names. That path compares with `CompareAsciiUpper`, and for compound files it compares length first. `IsAscii` accepts every byte below 0x80, and that includes 0. A name with an embedded NUL therefore never reaches the general path when both names are otherwise ASCII. By the new comment, that path treats text holding U+0000 as malformed, which in `SameVbaName` means falling back to `a == b`. The inconsistency comes from the fast path: it is meant only as a cheaper equivalent of the general rule, but it is broader than that rule.

I'm narrowing the predicate rather than adding NUL handling inside `CompareAsciiUpper`. The fast path's job is only to recognise inputs where the shortcut gives the same answer, and everything else should fall through unchanged. I'm renaming it to `IsPlainAscii` so the exclusion is visible at the call sites, and adding a comment saying U+0000 is left to the general rule. The check `c > 0 && static_cast<unsigned char>(c) < 0x80` rejects 0, and it rejects high bytes whether `char` is signed or unsigned. I still need to confirm that the general path of `CompareCompoundFileNames`, behind `SameCompoundFileName`, also treats NUL-bearing text as malformed and unequal when case differs. Tests should check that "a\0b" and "A\0B", built as explicit three-byte views, are not equal under both `SameVbaName` and `SameCompoundFileName`.